The shutter benchmark times Korva's whole process and then ffmpeg's whole process, each as a separate block of runs. If the machine's load changes between the two blocks, one side is measured under different conditions than the other, and the comparison becomes unfair. Both should be timed under the same conditions, so the gap between them reflects the programs rather than the machine.

Today benchmark 2 calls `command(korvaCommand, 5)` and then `command(ffShutterCommand(ffQ), 5)`. Each call takes the best of five runs, but all of Korva's runs finish before any of ffmpeg's start. A burst of background load, or load that eases off, during one block biases only that side. Taking the best of the runs helps, but it cannot fix a shift that lasts through a whole block.

I'll add a helper next to `command` in the shared header, `commandsInTurns`, which alternates the two commands one run at a time (a, b, a, b) and keeps each one's best. It returns a pair, so I need `<utility>`. The call site becomes a structured binding. I'm raising the count to 7 per command, because single runs in turns see more noise. The header comment should say the two run in turns. Taking the best per command still drops outliers. A quick check is that the pair comes back in argument order, with a first and b second. Otherwise the printed Korva and ffmpeg times would be swapped.